The fast-path rendering tests repeat the same setup boilerplate many times. Each test fills a random image by hand, sometimes ORing in opaque alpha. Each creates a texture, registers it for release and then looks it up. The span tests also copy the texture's origin, pitch, width and height into span arguments field by field. The copies drift apart and make the tests hard to read. The tests should express only what they are checking, using shared helpers for random pictures and span setup. Their behaviour and their random sequences must stay exactly as they are.

Today the fixture's MakeTexture builds a common::Image, fills every texel with random(), creates a point-filtered texture, records the id in textures for release, and returns the TextureId. Two span tests, ChannelSpansMatchThePlainAdditiveSpan and ShortSpansEndingAtTheTexturesCornerMatchThePlainSpans, cannot use it. They need opaque texels, random() | 0xFF000000u, and they need the Texture pointer. So they each repeat the whole sequence inline, call GetTexture, and then fill a raster::SpanArgs from origin, pitch, width and height by hand. FogLikeSpritesMatchWithAndWithoutVectorSpans fills two more images the same way. The shared test support header is getting RandomPicture(random, width, height, set) and SpanOver(texture), so these repetitions can collapse onto them.

I will change MakeTexture to take an optional set mask, defaulting to 0, and return const Texture*. The opaque tests need the pointer to check texture->opaque and to build span arguments. The triangle tests still want ids for SetTexture, so MakeTextureId calls MakeTexture and returns textures.back(). I could keep MakeTexture returning an id and have the span tests call GetTexture themselves. But then every opaque caller keeps an extra line, and the pointer is what most of the new callers need. Two small helpers read more clearly than one with a lookup at each call site.

The random stream must not move. RandomPicture draws one random() per texel in pixel order and ORs in set, which is what the inline loops did. With set 0 it matches the old MakeTexture fill exactly, so the seeded tests (77, 11, 31, 19, 5) consume the generator identically. Replacing the start-buffer loops with std::generate over start keeps one draw per element in order, so that is neutral too; it needs <algorithm>. In the channel test I fold the four uniform_real_distribution draws into a local across lambda. The evaluation order has to stay fixed at u0, v0, u1, v1. Declaring them as separate initialisers, u0 then v0 in one declaration and u1 then v1 in the next, keeps that order, because each declarator completes before the next starts. Squeezing them into a single expression would not guarantee it.

SpanOver only fills origin, pitch, width and height, the same four fields the inline code set. The callers then assign quads, tint, u, v, du and dv as before. The span tests pass an explicit {width, height, kPoint, 0} descriptor today, and MakeTexture passes the same, so the textures are built identically. The fog test uses {} descriptors and keeps them. It only swaps its fill loops for RandomPicture, leaving keyed mutable so texel (10, 10) can still be set to 0.

In the narrow-box test I loop over world, view and projection to set each to identity. That is equivalent to the three separate calls and just tidier.

No new assertions are needed, because the point is that every existing test still passes unchanged. The seeded random sequences are the real check. If a helper drew a different number of values, the comparisons would probably still pass, but against different data, so I will reason carefully about draw counts rather than rely on the results alone. ASSERT_TRUE(texture->opaque) in the channel test confirms that the set mask actually reaches the texels.